Reading "Preferences.txt" and clearing half-written copies of it both go by path, each call resolving every folder name afresh. The settings folder may sit where other users can write. The program should read the preferences only from a regular, bounded file that belongs to the user or to root and is not reached through another user's link. Cleanup should delete only the user's own temporary files.

Today ReadPreferenceLines takes a path. It checks isFile and the size with QFileInfo, opens with O_NONBLOCK, confirms S_ISREG with fstat, and reads up to kPreferencesLimit plus one byte. It never checks who owns the file, and any link in the path is followed. RemoveUnfinishedWrites lists the folder through QDir and calls QFile::remove on every name that matches the temporary pattern, whoever owns it. I want both to work through the settings folder that App now holds. ReadPreferenceLines will take a SafeFile::Item and hand the bounds and ownership checks to SafeFile::Read, the counterpart of the Replace that writes. RemoveUnfinishedWrites will take a HeldFolder. I could add an owner check to the existing open, but it would still go by path and repeat code that SafeFile should own.

Every caller that passes dFdr or dFdr2 needs updating, and tests that call with paths do too. SettingsItem gives a descriptor of -1 when no folder is held, so I need to check how Read handles that. Tests should pin down these cases: an empty file gives an empty list, an oversized file or a link to a pipe gives nothing, and matching temporary files are removed while other names stay.